A lossy conversion in the Windows-1252/Qt bridge still turns any character the code page lacks into "?". Text going to the editor should keep such characters, held. The lossy route should go away so nothing uses it to pass typed text along.

Right now the header declares ToWin1252, and its definition walks the string's UCS-4 code points. It calls CharToWin1252 on each and writes '?' where that fails. ToEditorText already holds any character Windows-1252 lacks, so the '?' path only loses text. The header comment also names ToWin1252 as one of the conversions the build check (tests/CheckEditorText.cmake) watches.

I mean to delete ToWin1252 from both the header and the implementation, and drop the QList include the implementation no longer needs. I'd rather delete it than keep it fenced off by the check, because any caller left would be a place where typed text can turn into "?". The header comment has to name only FromWin1252 and FromShownText. The check script probably lists ToWin1252 as well, so it needs a look. I also need to look for remaining callers. I'd keep the body dialog's captions as QStrings and leave editor text to the explorer and toggle buttons. The tests should check that held characters survive typed text unchanged.